When the inventory journal print finds no matching transactions, it shows the "nothing selected" message but never marks the running command as finished. The session is left as if the print were still in progress. An empty selection should end the command the same way a completed print does, before the message appears. The same holds across the other reports.

PrintInventoryJournal has two places where it shows kMsgNothingSelected. The first is when the initial kOpGetGreaterOrEqual read returns kStatusEndOfFile or kStatusKeyNotFound. The second is after the walk, when nothing was listed and the user did not stop it with key 27. Only the branch that actually printed calls CommandDone. So an empty result ends without the command being closed out. The fix is to call CommandDone right before MsgShow in both empty paths, so the command is finished before the modal message appears. The other reports get the same treatment in the same spots. This file also needs to include qxabase/commands.h.

I am keeping the scope narrow. The MsgRecordError path and the user-escape path (key 27) stay as they are. Neither is a completed run, and I don't want to decide here whether they should end the command. A test should cover two cases: an empty transaction file, and a selection that matches no lines. In both, CommandDone should be signalled once and then the message shown. An escaped run should not call it.